Creating an order and then rebuilding it leaves error trace entries even though every statement succeeds. Building a new order wrongly treats the previous order's missing files as an error. Successful builds should leave the ZIRORUDE_ERROR and SALIB_ERROR traces empty, so that real failures stand out.

When CSaOrder::RenameOrder2 publishes a rebuilt order, it first collects the column files of the previous order that the new one lacks. To do that it constructs a CSaOrder, opens the order under the same name read-only, and catches CException when that fails. For a brand-new order there is no previous order, so the open throws. The catch swallows the exception, but the failure probably still gets written to the error traces along the way. The result is trace noise on a perfectly normal build.

Adding more handling around the catch would not help, because the trace is probably emitted before the catch is reached. So I check up front, with caseless_path::FindCaseless, whether name + kBlockExtension exists in the folder. If it does not, there is no previous order and the list of leftovers stays empty. I keep the try/catch for a previous order that exists but cannot be read. I also clear the partial list in that case, so that files from a half-read order are never treated as leftovers.

The test adds rows to docs and then runs a sequence of statements. It creates a numeric order and a text order, runs kCreateDocs, rebuilds both orders, and runs UPDATE FINDEX. Each statement must succeed, and afterwards both trace files must read as empty.